DevicePortWriter records whether the open port is a serial line in a member flag, m_serialLine. That flag is set in open and cleared in close, and it has to stay in step with m_fd. The same fact can be asked of the descriptor itself. The flag should go, leaving one source of truth for whether a cancelled write flushes the line's pending output.

Today open() calls ::isatty(fd) once and saves the answer in m_serialLine. It uses the answer to set the line to pass bytes as they are, with no CR LF rewriting. write() reads the flag when whileWaiting() cancels a write, so it can discard pending output with TCOFLUSH before returning Cancelled. close() resets the flag along with m_fd. That is three places keeping a copy of something the descriptor already answers.

I'll call ::isatty(m_fd) directly at the cancel point. Then I'll drop the member from the header and remove its assignments in open() and close(). The cancel path runs rarely, so an extra isatty call costs nothing that matters. m_fd is valid whenever write() reaches that point. A tty stays a tty for as long as the descriptor is held, so the behaviour does not change. Existing tests should pin down two things: a cancelled write to a tty still flushes output, and a cancelled write to a plain device does not try to.